The Darwin Core CSV writer tests are long runs of near-identical statements, and that makes them hard to read and review. Coordinates are typed one box per line. Column setup is one call per column. The collection-number case repeats the same set, write, check and delete steps three times. I'd like each of these tests to read as a small table of inputs and expected results, so a new case is a single entry. Every test must still configure the same columns, enter the same values and expect exactly the same records as it does now.

The fixture's `Coordinates()` makes eight separate calls. Six of them go through `Set`, and the two combos call `s.form.SetText` directly. `Set` is only a thin wrapper over `s.form.SetText`, so all eight are the same operation and can become one loop over name/value pairs. In the same way, `CollectionNumberIsComposedInEveryFieldOneColumn` sets a prefix, number and suffix, writes, checks the first record and removes the record file, then changes one box and does it again. Its three cases differ only in prefix, suffix and expected record, so a loop over those three fields expresses the test directly.

Column setup is the bulk of the noise. Several tests call `Column(key, enabled, label, name, numeric)` four to seven times in a row, and nearly every call passes `true` for enabled. I plan to put a small helper in the shared fixture header that takes a braced list of specs. Each spec is key, label, name, an optional numeric flag defaulting to false, and an optional enabled flag defaulting to true, and the helper forwards each one to `Column`. The order matches how people read a column: key, label, name, then the rare flags. The one disabled column, Habitat in the Python read-back test, must become `{"13", "Habitat", "habitat", false, false}` so it stays non-numeric and disabled. The TSV preview fixture in another file has the same repetition, including a disabled "Other Collectors" column, so it should move to the helper too. The helper iterates the list in order, so the column order, which probably decides header order, is unchanged.

I considered a variadic template or overloads of `Column`, but they would be harder to read than a plain aggregate with defaulted members. An initializer list of a named struct keeps the call site a compact table and still lets single calls to `Column` remain where they read better. Examples are the loop that adds columns "4", "5", "6", "9", "12", "14" and "15", and the lone Herbarium column.

A few details need care. In the range-for over a braced list, the first element is written as `std::pair{...}` or `std::tuple{...}` so the type is deduced as `const char*` members and the rest convert to it. Passing those to `Set` builds `std::string`, and comparing `FirstRecord()` against a `const char*` is fine. In the collection-number loop I move the file removal to the start of each iteration, so the first iteration removes a file that should not exist yet. `std::filesystem::remove` returns false rather than throwing in that case, so this is harmless. It also means the last case's file is left behind, which the fixture teardown probably cleans up; that still needs a check. Each iteration now sets both prefix and suffix explicitly, which gives the same box states as before: A/b, then A/empty, then empty/empty, with the number fixed at 123. `ASSERT_TRUE` inside the loop still stops the whole test on the first failed write, as it did before.

In a loop, a failed check has no unique line number. Here the expected record appears in the `EXPECT_EQ` output, which identifies the case well enough. For the box checks in the TSV preview test, I'd stream the box name into the assertion.

No production code changes, so what the tests pin down must stay identical. That means the same header and record strings, "A-123-b", "A-123" and "123", and the same month numbers. It also includes the verbatim elevation and coordinate output and the Python csv read-back. The suite should pass unchanged, and each rewritten test should be compared against the original to confirm that no column, flag or expected string was dropped.